Exports currently open the chosen file and empty it straight away. An export that fails halfway through (disk full, a write error, the user abandoning it) therefore destroys the file's old contents and leaves a truncated file behind. Exports should only replace the chosen file once everything has been written and flushed. If anything goes wrong, the old file must stay as it was. When the chosen path is a symbolic link, the export should update the file the link points to and keep the link. The atomic file write helper should be able to follow links in the same way when asked.

`WriteFileAtomically` already does the careful part on its own. It creates a hidden sibling with `mkostemp`, sets the mode with `fchmod`, writes in an EINTR-aware loop, runs `fsync` and a checked `close`, then renames over the path and finally syncs the folder on a best-effort basis. A symbolic link at the path is simply replaced. The text writer's `CreateFile` does none of this. It opens the path with `O_TRUNC`, so the damage is done before the first byte is written. A failed or abandoned export leaves an emptied or partial file.

I don't want a second copy of the temp-file, sync and rename sequence inside the text writer. I'll move it into a reusable `base::ReplacementFile` object with `Open(path, links, mode)`, `fd()`, `target()`, `Commit()` and `Discard()`. The split matters because the writer keeps the descriptor open across many buffered writes and only decides at `Close()` whether to commit. The lambda-with-cleanup style of `WriteFileAtomically` can't express that. `ParentOf` moves out with the rest of the sequence, and `WriteFileAtomically` shrinks to open, write loop and `Commit()`. A write error should name `file.target()` rather than the temporary path, because the user never asked about the temporary file.

Links need a choice, so I'll add a `LinkPolicy` enum. `kReplaceLink` stays the default so that existing callers, and the existing test that a link is replaced rather than followed, keep their behaviour. `kWriteThrough` follows the whole chain and writes the temporary file beside the final target, so the rename lands on the real file and every link stays. A loop must fail with ELOOP instead of being followed forever. A target that exists but is not a regular file is refused. The exporter uses write-through, and a new file gets 0666 less the umask while a replaced file keeps its mode. `WriteFileAtomically` still applies its `mode` exactly.

The text writer now owns the replacement file. `Close()` commits only when no write failed and discards otherwise. The destructor becomes defaulted, which means an unclosed writer leaves the old file alone, provided the replacement file discards itself when destroyed without a commit. A commit failure carries a full message, so I'll keep it in `close_error_` and add `ErrorText()`. `CreateFile` now reports a `FileStatus` instead of a bare errno, so its callers probably need updating.

Tests should build a two-hop chain (Config.json → hop → target.json) and write through it. They should check that target.json holds the new text, that Config.json is still a link, and that the folder has exactly those three entries with no temporary file left. They should also check that a self-referencing link returns ELOOP.